A preset built from defaults does not always hold values a parameter can take. Two rate parameters have defaults that fall between their steps. A live parameter set to one of those defaults holds the nearest step, but `Preset::withDefaults()` copies the raw default. So a default preset can disagree with the plugin's own state. Every value in a default preset should be legal, the same as any loaded preset.

Separately, the factory preset JSON should compile in from resources/presets/ without depending on a generated binary-data header and its auto-generated symbol names.

Right now `Preset::withDefaults()` copies each `parameterDefinitions[i].defaultValue` straight into `values`. For the two rates whose defaults lie between steps, this gives values no parameter would ever hold. A preset comparison, or a save and reload, could then differ from what the processor reports. The file already has `legalParameterValue`, which turns a double into a parameter's legal value. I want the same snapping everywhere, so I run each default through it rather than changing the definitions' defaults. Those defaults probably mean something elsewhere, such as for the host's default, so I leave them alone. The header comment on `withDefaults` should say the defaults are snapped to the parameter's step. A test should check that every value in `withDefaults()` equals `legalParameterValue` of itself, with particular attention to the two rate parameters.

For the factory library, I drop the include of the generated header. Instead I declare `factoryPresetsJson` and `factoryPresetsJsonSize` myself, as externs in the `NebulonFactoryPresets` namespace. The build step that embeds resources/presets/ then has to define exactly those names, and I still need to check that part of the build. A test should confirm that `PresetLibrary::factory()` still parses with no problems.